Today, working out what a save would change in a library builds a full list of every difference before anyone looks at it. A large library can produce one change per item, so `mtls check` and the save notice hold all of them in memory at once, only to count them or print them one by one. The wanted outcome is that differences are handed on as they are found and none are kept. Checking a big file should then use memory that stays flat in the number of changes, and the summaries and notes should stay exactly as they are now.

The Comparison class walks the read block against the written block. It looks at dictionary strings that are not UTF-8, then pairs materials by position, then notes any difference in the material count. Every finding is appended to a QVector<SaveChange> member, and run() returns that vector. saveChanges passes the vector through, and changeSummary takes the vector and counts it by kind. On the other side, predictSave stores the whole list in SavePrediction.changes, and savedChanges returns one for the save notice. None of those callers needs the list as a list. The summary only counts, and the check tool warns or prints each change once. The list exists only because the comparison has nowhere else to put things.

My plan is to give Comparison a callback, a std::function<void(const SaveChange&)> that I will name ChangeReport. It is held by const reference and called wherever append is called now, in run() and in add(). run() then returns nothing. saveChanges takes the callback. changeSummary takes the two blocks and counts inside a lambda, with the same rule as before: a NotUtf8 change with a material of 0 or more does not count. I also considered returning some kind of iterator, but the comparison recurses through materials and their entries, so turning it into a lazy sequence would mean rewriting its control flow. Pushing each change to a callback keeps the traversal exactly as it is.

Other code has to follow. SavePrediction stops carrying changes and carries the written block instead, as an optional that is empty when the save is refused or when there is nothing to save. The caller then re-runs the comparison as often as it needs. The check tool probably walks it once for warnings and again for notes, so changes come out in the same read-block order each time. savedChanges becomes savedSummary, which returns the phrase directly or an empty string when either side fails to decode, and saveNotice calls that instead. The callback is stored by reference, so Comparison must not outlive the call to saveChanges. It is a temporary there, so that holds.

Tests should check that changeSummary gives the same phrase it gave before for blocks with dropped flags, non-UTF-8 dictionary strings and a mismatched material count. They should check that the callback gets changes in read-block order, including the trailing "materials" count change. They should check that a refused prediction has no written block, and that savedSummary is empty for bytes that do not decode.